Some code lines run past the project's column limit, and some formatting and include order do not match what the formatter produces. An example is the call that sets the element-animal target texts in SearchPanel::ShowTargetTexts. The code should match the formatter's output so that later edits do not pick up unrelated reflow noise. Behaviour should not change.

In SearchPanel::ShowTargetTexts, the loop over the element-animal targets calls cboTarget->setItemText with ElementAnimalTargetText as its second argument. The continuation line is aligned under that inner call's opening parenthesis and runs past the width the formatter enforces. The same holds across the other files in this sweep. Some lines run long, some short constructs are wrapped that would fit on one line, include blocks are out of order, and trailing comments are padded wider than they need to be. I rewrap the call the way the formatter does: the item index and the inner call go on their own line after setItemText(, and the inner call's arguments align under it.

I do not rename anything, pull the text into a local, or change the conditions that pick e.element or kNoElementEntry. The bounds check against cboTarget->count() and the QSignalBlocker stay as they are. Because this is formatting only, no new test applies. The check is that the formatter reports nothing for this file, and that the existing tests and the target combo's texts behave as before.